Our PSD compositor draws adjustment layers as nothing. The flattened picture it makes differs from what Photoshop shows, and differences() flags every adjustment layer as not drawn, even the common ones such as invert, levels and curves. The same goes for fill layers and colour overlays. We want the simple, well-defined adjustments to be drawn from their stored settings, honouring opacity, masks and blend mode. Settings we cannot follow should still leave the picture alone and still be named in differences(). This matters because files that use even one adjustment layer currently flatten wrongly.

Right now the compositor skips adjustment layers. The unit test "adjustment layers draw no pixels" records that, and the interop case for the "adjustment" sample lists "adjustment layer “Levels 1”" among the differences. I'm making the compositor read the carried settings blocks: nvrt for invert, post, levels, curves, channel mixer, threshold, and the solid fill. It then changes the already-blended rows beneath the layer. Per row, the adjusted colour mixes with the unpremultiplied backdrop according to the layer's blend mode, opacity times fill opacity, and mask factor. Coverage stays as it was. The table-driven case with normal blending and no mask is by far the most common, so it gets its own tight loop.

I could hand-write the expected pixels for every adjustment. That would only check my reading of Photoshop against itself. ImageMagick has operations with the same meaning: -negate, -posterize with +dither, -threshold after Rec601Luma grayscale, -level and +level, -color-matrix, -colorize, -modulate. So the interop test builds a two-layer PSD through a node helper using ag-psd. It runs convert on the background with the matching operations and compares against our composite with a tolerance of two levels per channel. This checks us against an independent implementation. The test skips when node or ImageMagick is missing, the same way the other interop tests do.

Opacity, masks and blend modes should be tested with real operations, not just on paper. For those cases the reference is built as a second picture: a clone of the background is adjusted and then composited over it. A blend at 50 covers half opacity. A left-half white mask used as the composite mask covers the layer mask. Compose multiply covers the blend mode. Curves made of straight segments reduce to -level on one channel followed by a master +level, so the points the test picks stay exactly representable. Threshold level 100 becomes 39.0196%, which is 99.5/255. The colour overlay effect gets tested too, on an 8 x 8 square placed at +4+4. At full opacity the expected result is a drawn rectangle. Multiplied at 60% it is a nested clone-and-blend.

Edge cases: a hue/saturation layer that only turns the hue maps onto -modulate. Once saturation also changes, the result no longer matches what I can follow. In that case the layer must leave the background untouched, and differences() must still name "adjustment layer “Adjusted”", so an empty reference list means exactly that. A posterize with a level count of 0 is likewise unfollowable. A clipped adjustment isn't drawn for now. Groups matter: inside a pass-through group an adjustment reaches everything beneath, but inside an isolated group it reaches only the group's members. The unit tests in the psd suite pin this down with a 4x4 canvas.

Other things need to change alongside this. The interop expectations for "adjustment" and "poster" no longer list Levels 1. The corpus replay should call differences() and compositeRows on the first two rows, so that settings parsing runs over fuzzed input the way the fuzzer would, capped at widths of 4096. blendRow now takes a Span and a colour overlay, and its callers probably need a look.

The test should pin down three things. For each drawn case, differences() is empty. The composite matches ImageMagick's result to within two levels on every channel, alpha included. When a pixel is off, the failure message reports the position and both pixel values in hex, so a mismatch is easy to diagnose.